The page editor always runs its syntax colouring, including the slice-by-slice colouring of long documents. Users need a plain mode where the whole page shows as ordinary text with no highlighting. That lets someone read or edit a page without markup colours, and avoids colouring work that is not wanted.

Today PageLexer::styleText always colours. When the range is larger than kSlice and the document is not coloured yet, it colours only the visible lines, starting in the text style. colourNewDocument resets colouredTo, stops the slices timer, and then colours either the whole pane when it fits in kSlice or just the start, leaving the rest to the slices. There is no way to skip this. I am adding a plain flag to the lexer. When it is set, styleText marks the requested range with page_styles::Text in a single startStyling/setStyling call and returns before the slice logic runs.

colourNewDocument, when plain, styles the full length and sets colouredTo to pane->length(). That keeps isColoured-style checks happy, so no slice work starts later. I put the check after slices.stop() so that a timer left running from an earlier coloured document cannot restyle the page.

Something else has to set the flag and recolour the document when it changes; that still needs a look. A test should load a document longer than kSlice in plain mode and check that every position carries the Text style. It should also check that colouredTo equals the document length.